When a file that is still being appended to is read, the line splitter treats any text after the last line break as a full line. A record cut off mid-write then reaches callers as if it were complete. I need a way to get only the lines that a break actually ends, and to get back the unfinished tail so it can be kept until the rest of it arrives.

Today `SplitTextLines` walks the text and cuts each line at the next `\n`. If no `\n` is left, it cuts at the next `\r`. Each line is also cut at its first CR. When neither break is found, it sets the end to `s.size()`, so trailing unbroken text always becomes a last line. That is right for whole files but wrong for a partial record. I could call `SplitTextLines` and drop the last entry when the text doesn't end in a break. But then I would have to repeat, outside the loop, the rule for what counts as a break, and the two could drift apart.

Instead I'll move the loop into an internal helper that stops at the first position with no break left and returns that offset. `SplitTextLines` adds the remainder as a line only if it is non-empty, so its behaviour stays the same. The new function returns the lines and, if `rest` is non-null, puts the remainder there. The edge cases are empty text (no lines, empty rest), text ending in a break (empty rest), and text with no break at all (no lines, the whole text as rest). Tests should pin each of these and confirm that `SplitTextLines` output is unchanged. The readers of growing files probably need a look to see whether they should switch.